Capture jobs read each spooler's connection through a socket object, which copies every byte once more before it reaches the spool file. On large jobs this extra copy keeps capture from matching a plain reader. Jobs should read straight into the shared buffer, with memory still flat for any job size. Jobs that arrive together must take turns rather than one draining everything first. A spooler that resets the connection should end the job as a connection failure. A spool-file failure must not let the user's message interrupt a job in the middle of a read.

Today CaptureJob owns a QTcpSocket. It caps the socket's read buffer at ReadChunk and, on readyRead, loops calling read() into the shared m_readBuffer until nothing is left. The kernel hands the bytes to the socket's own buffer, and from there they are copied into ours, which is one copy too many. The socket also sets how the job ends. onDisconnected maps to PeerClosed, while onError skips RemoteHostClosedError and maps anything else to ConnectionError. A reset from the spooler probably shows up as RemoteHostClosedError and so passes as an ordinary close. Before closing, finish() calls readAvailable() again to drain what the socket still holds.

Qt's higher-level socket always keeps its own buffer, so I plan to take the accepted descriptor itself. On the PrintCapture side that means takeConnectionDescriptor instead of takeConnection, with a negative value meaning failure. In start() I set O_NONBLOCK, create a QSocketNotifier for reading, and recv() directly into m_readBuffer, at most ReadChunk at a time. recv returning 0 is the spooler closing, so PeerClosed. EINTR retries. EAGAIN/EWOULDBLOCK means drained, so return. Any other errno, ECONNRESET included, is ConnectionError. Because end-of-stream and errors now come out of the read itself, everything before them has already been taken, so finish() no longer needs to read one more time.

The old loop ran until the socket was empty. With a raw descriptor and a fast sender, that could keep one job on the thread while others wait. So I bound each wake-up to ReadsPerTurn successful reads and then give the event loop back. The notifier is level-triggered, so it fires again if data remains. EINTR does not count as a turn.

spoolFailed is emitted from inside take(), which runs in the middle of readAvailable(). The owner tells the user, and a message box can run a nested event loop. That loop could fire this job's notifier again and re-enter the read while the outer call is still on the stack. I will queue the emission the way ended() already is, and update the header to say it comes from the event loop. The job switches to discarding before that, so nothing is lost.

Ownership is simpler but I have to handle it by hand. closeConnection() deletes the notifier before closing the fd, because a notifier on a closed or reused descriptor is wrong. It sets the descriptor to -1 so the destructor and finish() can both call it safely. A job destroyed before start() has no notifier yet, and deleting a null pointer is fine. The descriptor should come from the accept path, probably already with close-on-exec; that still needs a check. Closing at once in finish() is still what tells the spooler the job is done.

Tests should stop using QTcpSocket for the spooler and use a raw socket, so a reset can be forced with SO_LINGER set to zero. Silence is covered by waiting until our side closes, which shows as recv returning 0. I'll merge the stall cases into one table with a reset column. Silent and reset endings are each checked after a whole document and in mid-document, plus silent with no data. The table's announced column checks whether the job is announced in each case. For the reset rows, the test should wait until everything sent has been read before resetting, so the data the job got before the reset is what gets judged.